A couple of lines in the row drawer run past the project's column limit: the `draw` signature and the expression that builds the last packed byte. The test files have the same kind of drift. The source should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The `draw` member declares `modules`, `row`, `shift` and `line` on a single line, and that line is too long. In the packed-byte tail, the cast that shifts `bits` left by `8 - pending` and XORs with `invert` is also a single overlong line. I only need to re-wrap both. For the signature, `line` moves to a continuation line aligned under the first parameter. For the tail, the outer cast opens with a break and its argument goes on the next line. No tokens change, so the masking with `stored` and everything else is untouched.

The accompanying test file gets the same treatment: the `ModuleMatrix` initializer, the `verifyPicture` expectation, a `SCOPED_TRACE` chain and some table rows are rewrapped. The safest approach is to run the project's formatter over the touched files rather than edit by hand, so the layout matches what a format check expects. No new test is needed. The existing symbol proof tests, including the grey and one-bit pictures, should still pass unchanged.